When the settings file has webhook URLs or headers typed in plain text, the loader already works out their protected forms, but nothing writes them back or tells the user. The password and the OAuth client secret get that care already. What we want is for the clear webhook values to be replaced in the file by their protected forms, with a log entry naming the keys. When a value cannot be protected, or the file cannot be rewritten, the log should say so. Secrets should not stay in clear without anyone knowing.

CareForStoredSecret runs after a load. Today it hands the OAuth client secret to ProtectTypedSecret, and then only checks the password and client secret that are stored in the file. The loaded webhook settings already carry a list of rewrites (section, key, the clear text, the protected form) and a list of protect failures. Nothing acts on either list, so webhook URLs and headers stay in clear for good.

The failures come as "key:reason" strings. I split them at the first colon and write each one as a warning. For the rewrites I re-read the snapshot of kIniFileName through profiles rather than writing the loaded values back blindly. The file may have been edited since the load, so I replace a key only if its current value still equals the clear text I recorded. A key that changed is left for the next load. All matching keys go into one snapshot and one WriteSnapshot call, not one write per key. I build a "[section] key" list as I go. If the read or the write fails, I log one warning with the Status description. If something was replaced, I log one information entry listing the keys. If nothing matched, nothing is written or logged. I put this block before the early return for the password and client-secret-in-file case, so it runs even when neither of those is in the file.

Tests should pin down these cases. Clear values are replaced and the replaced keys are listed. A key edited after the load is skipped and the file is not rewritten. A failed read or write gives the warning and touches nothing. Protect failures give a warning naming the key and the reason.